Searching an image for several codes is slower and noisier than it should be. The finder search always runs before the whole image is read, so a large code that would read at once waits behind the search. Places on a code already read can come back as failed places, or crowd out small codes beside it. A camera loop also has no cheap way to look again just where the last code was. I want whole-image tries first, then a search beyond what already read. I also want each result to report its hub, and a read limited to an area around a known hub.

Today `searchCodes` starts with the finder search, and the trace shows it: the first step is always "finder search" and the whole image is read after it. For a blank page that gives a search with no places, then the whole image failing at "inner circle", then the bridged search and the swapped-polarity search. In the test with the dotted code, the whole image reads right after the search. The order is the problem. When a code fills most of the frame, the whole-image read is the cheap, likely win, yet it waits for a search over every level. Once the search has run, its places on that large code are still handled, and any that fail get reported even though the code read.

I want the whole image's first tries to run before the search. If they read a code, the search should only look beyond it, and nothing on it should count as a failed place. If they find no hub, that is all a full read of the whole image would have done anyway, so the trace should open with "whole image" failing at "inner circle", then the search. The blank-image trace keeps its four steps in the new order. I'm not making the search skip the whole image. A code the early tries miss, like the mirrored one, must still read later: the place first, then the whole image in full, ending in a successful "grid reading" step.

The second need comes from the camera. To search near the last code, the reader has to report where its hub sits and accept a search area. I'll add a hub to `CodePosition`. In `locate` it comes from the grid: a circle of radius 0.75 times the first ring's radius less half a pitch, mapped to image space and fitted like the outer ring. `failedPlace` takes the candidate's hub. The frame gets a search area, clipped to the image, and `SearchLevels` are built on that part of the grey image only. The found places are then shifted back into image coordinates and read from the whole image. That way a code whose rings run far past the area still reads at the same position. Cropping the image before reading would cut those rings off, so I'm not doing that.

There are edge cases. An area off the image clips to an empty rect, and an empty search area means "all of it" inside the frame. The area-limited entry point must therefore treat an empty clip as finding nothing, not fall back to the whole image. An area beside the hub, on the code's rings, must find nothing too. In the camera code, `inFrame` has to shift the hub along with the centre and outline. The loop remembers the last hub and tries a square around it first. It falls back to the whole frame when that reads nothing, and forgets the hub after a search that reads nothing.

The tests need rework. The trace test pins the new order: whole image at "inner circle" first, then the search, and no later whole-image steps for a small code. The dotted-code test checks that every step is a whole-image step with a code type and that nothing failed, plus the mirrored case. A new test places small codes beside a large centred one and in two corners. I pair them about the centre so the chain's own search still takes the large code. It expects all five codes to read, no failures, a first step that read, and no place traced at the large code's x.

One more test covers the area search. It draws two codes, one on each half, and checks that each reported hub is round, near the centre and well inside the outer radius. Reading around each hub must give the same text and position, while a shifted area and an off-image area must read nothing.